Every link destination, title and label the inline scanner reads is copied into a fresh string, and then copied again into the document's string store. This happens even when the text is exactly a piece of the source. Such slices should cost no allocation or copy, and texts that really change should still be kept.

Today `Document::own` always hands its argument to `strings.keep`, which keeps a copy. The scanners are starting to return payloads that are either a view into the source (no escapes or references, a one-line label outside a table cell) or an owned string. So most of what reaches `own` already points into the document's `text`, and copying it again only wastes memory. I'll have `own` check whether the view lies wholly inside `text`: its start is at or after `text.data()`, and its end is at or before the end of `text`. If so, it returns the view as is. Otherwise it keeps a copy as before. I compare pointers with `std::less<const char*>`, which gives a total order even for pointers into unrelated buffers, where plain `<` would not. That needs `<functional>`.

The edge cases are an empty view, whose data may be null or point anywhere, and a view that only partly overlaps `text`. Both need a look. An empty view is harmless either way, but the partly overlapping view has to fall through to a copy. This relies on `text` living as long as the Document, which I should confirm. Tests should pin that an unescaped destination comes back pointing into the source, and that an escaped one, or a table-cell one, is still a separate copy with the right bytes.